The admin catalogue Qt tests build their own QApplication, while the shared Qt test helper builds another. If both end up in one test program, two applications get created. Every Qt test should share a single application, whichever test needs it first.

Right now application() in this test file repeats the setup from the shared helper. It uses a static argc and an argv named "admin_catalogues_qt_tests", sets QT_QPA_PLATFORM to offscreen when that is empty, and leaks a new QApplication so objects that outlive the tests can still reach it at exit. uiqt::app() does the same thing with its own static. Each one only guards against itself, so a program that links both probably calls new QApplication twice. Qt does not allow that.

I'll make application() simply return uiqt::app(). I keep the name so the existing test bodies don't need to change. I'll also harden uiqt::app(): it should first reuse whatever QCoreApplication::instance() already is, if that casts to QApplication, and create one only when none exists. That covers any other caller that builds its own before uiqt::app() first runs. Other local copies of this helper probably exist and need a look. A test should call both application() and uiqt::app() and check they return the same object.